The comparison of a page's first picture against the reference folder, including writing or removing its diff picture, is written out twice with the same arguments: once in the reporting path and once in the capture path. Any change to how pages are compared has to be made in both places, and the two can drift apart. Both paths should share one definition of the comparison.

Both places call CompareWithReference with the first file, settings_.CompareTo, the page name, DiffFileName for the page and settings_.Compare. They differ only in where the inputs come from. The reporting path uses a local files and outcome.Page. The capture path uses outcome.Files and a local page. I'll move the call into a const private member that takes the outcome and reads everything from it: outcome.Files.front(), outcome.Page.Name and outcome.Page. It assigns outcome.Comparison. That way each caller can't pick slightly different arguments.

Reading from the outcome is only correct if outcome.Files holds the same pictures as files at the reporting site, and outcome.Page is the same page as page in the capture loop. I still need to confirm both before relying on it. Each caller keeps its own guards unchanged: the CompareTo check, the try/catch that stores error.what() in outcome.Error, and the Compare phase timer. The helper calls front() without checking, so an empty Files list would be a problem, just as it is today. A test should check that both paths give the same Comparison and diff file for the same page.